When a damaged Access source cannot read some columns at all, the copy says nothing about it. The run reports rows lost to damage, but it never reports fields left out of every row. A table missing a column can still look complete. Strict mode does not refuse such a table, the run summary and per-table lines do not mention it, and the --rejects notes leave it out. Lost columns should be reported the same way lost rows are, so users know the copied table is incomplete and why.

Today TableRun builds its picture of damage only from the recordset's lostRows(). It does this in two places: firstPass, where strict mode refuses a table that is recovered or has losses, and sendRows, where the table's outcome gets rowsLost, rowsLostKnown and pagesMissing, the kRowsLost report is raised, and each range goes to onRowsLost. Nothing asks the cursor which columns it could not read, so a column the source dropped from every row goes unreported. The fix is to give RowCursor a lostColumns() alongside lostRows(), with a default of none. It is known once the cursor is open. Recordset exposes it, and the wrapping cursors BestFitRows and ReadAheadRows pass it through. Because the interface changes, the provider ABI version goes up.

I would rather widen SummarizeLosses to take the lost columns than keep a separate path. That way TableLosses::any() covers both kinds of loss, and strict mode refuses a table with lost columns without any new branch. The caveat is that StrictRefusal and LossReport have to mention columns too; they need a look, but their signatures already take the losses. In sendRows I copy losses.columns into table_.fieldsLost. complete() must count a non-empty fieldsLost as incomplete, and the summary and per-table lines need their field wording. For onRowsLost I emit one note naming the lost fields before the row ranges. I also restructure the loop so that a missing callback returns early.

ReadAheadRows reads lostColumns in its constructor, before the reader thread starts, so no locking is needed. A test should check that a cursor reporting a lost column passes it through ReadAheadRows unchanged.